A packet's script can currently loop forever or keep growing strings and arrays until the host is stuck or out of memory. `pipetask run` should enforce a per-packet time limit and a memory limit, with sensible defaults. Users need to be able to change or disable them on the command line. A TimeLimit or MemoryLimit in the configuration should still take precedence.

The `run` subcommand in main already registers options such as `--retry` and `--plugin` into the RunArgs fields, but it has nothing for script limits. The plug-in side is being taught to read TimeLimit and MemoryLimit from the LOAD call, and RunArgs gets `timeLimit` (default 10000 ms) and `memoryLimit` (default 256 MiB). What remains here is to let the user set those fields, so I add `--time-limit` and `--memory-limit` next to `--retry`. That keeps one place for run options. The defaults live in the struct, so the help text only has to state them, and those numbers must match the struct.

The help should say that 0 means no limit and that a value in the configuration overrides the command line. As I read it, ResolveLimits in the plug-in takes the stored configuration values ahead of the host's, and it logs warnings for bad ones. Both fields are uint32_t, so CLI11 should reject negative or non-numeric input itself. runCommand passes the values into LoadOptions. A test should check that each flag reaches LOAD and that a section's TimeLimit still wins over it.